Emitting lots of text through the PDF canvas spends too much time per character. For a TrueType font, every byte of every shown string is marked as used, and each mark also adjusts the font's lowest and highest used code. Marking should be as cheap as possible, since it runs for every byte of every string. The font's FirstChar and LastChar must still report the same values as today, including 255 and 0 when nothing has been marked. The saved font dictionaries (/FirstChar, /LastChar, /Widths) must stay byte-for-byte identical.

Today `TPDFTrueTypeFont` keeps `first_` and `last_` alongside the `used_[256]` table. `MarkCharUsed` masks the code to a byte, sets the flag and then runs a `std::min` and a `std::max`. `MarkTextUsed` calls `MarkCharUsed` for each byte of the text. That is per-byte work which only `Save` and the `FirstChar`/`LastChar` accessors ever read, and those run rarely compared with text marking. The range can be derived from `used_` at any time, so keeping it current on every mark is wasted effort.

My plan is to drop `first_` and `last_` and make `FirstChar`/`LastChar` out-of-line scans of `used_`. `FirstChar` scans up from 0 and `LastChar` scans down from 255. When nothing is marked, they fall back to 255 and 0, which are exactly the old initial values, so the "nothing shown" test in `Save` (first greater than last) still works. `MarkCharUsed` becomes just the masked store, and `MarkTextUsed` writes `used_[c]` directly, since an unsigned char is already in range. I considered keeping the fields and updating them in bulk per string, but any other path that sets `used_` would then have to remember them too. A 256-entry scan at save time is cheap, and it leaves one source of truth. `MarkAllUsed` needs a look to confirm it only fills `used_`; if it does, it gets the full range for free.

In `Save`, the fallback `MarkCharUsed(32)` has to happen before the range is taken. So I compute `first` and `last` once after it, then use those locals for the code list, `/FirstChar`, `/LastChar` and the `/Widths` loop, rather than rescanning each time. The header's comment should state the empty-case values.

A test should pin down the following. FirstChar and LastChar follow the marked codes, including codes 0 and 255 and codes above 255 that get masked. An unmarked font reports 255 and 0. Saving an unmarked font yields FirstChar 32, LastChar 32 and a single width. The /Widths array, including the zeros for unused gaps, matches what is produced now.